The list box and combo box classes don't publish any of their properties to the property system yet. The edits, memos, labels, panels, bevels, images, splitters and timers are all getting published properties now. Until list boxes and combo boxes have them too, their items, selection, style, sizing and autocomplete settings and their event handlers can't be read, written or streamed by name. Forms that use them can't be fully described or loaded. I'd like TCustomListBox and TCustomComboBox to publish their usual properties and events, in the same way the other controls do.

This file implements TCustomListBox and TCustomComboBox, including message handling such as TCustomComboBox::Dispatch, which falls through to TCustomListControl::Dispatch. Neither class tells the property table about itself. The neighbouring control files are each gaining a published-properties section at the end, with a DeclareProperties(TPropertyTable&) override per class. So this is the gap to fill. It probably also needs matching declarations in the header, which I should check.

I'll follow the established pattern. That means calling table.For<T>() to get a typed builder, then registering each property with Integer, Boolean, Enum, Object and Event, passing getter and setter member pointers. I could write one shared helper for the properties both classes have, like Items, ItemIndex, Sorted and ItemHeight. I'm not doing that: the two classes don't share a common declaring type here, and the other files simply list each property per class. Keeping the same shape means anyone reading one DeclareProperties can read them all.

For the enumerations I need name tables. List box Style maps lbStandard, lbOwnerDrawFixed, lbOwnerDrawVariable, lbVirtual and lbVirtualOwnerDraw. Combo box Style maps csDropDown, csSimple, csDropDownList, csOwnerDrawFixed and csOwnerDrawVariable. Each is used by only one class, so I keep it as a function-local static TIdentMap, as TCustomPanel and TBevel do, instead of sharing it at file scope. I open the anonymous namespace after the section banner to match the file that declares TCustomEdit, but it stays empty because nothing in this file is shared between the two declarations.

Items is an object property registered with only a getter, because the strings object is owned by the control and edited in place, not replaced. The events are registered straight from the member fields: OnDrawItem, OnMeasureItem and OnData on the list box, and OnChange, OnSelect, OnDropDown, OnCloseUp, OnDrawItem and OnMeasureItem on the combo box. That matches how TSplitter and TCustomEdit register theirs. TTimer goes through accessors instead, so I need to confirm these event members are reachable from the declaration. I also need to confirm that every Get/Set pair I name actually exists with compatible types. That covers GetExtendedSelect, GetIntegralHeight, GetColumns, GetAutoCompleteDelay, GetAutoCloseUp and the others. Where one is missing, I'll add the accessor instead of leaving a property out.

There are edge cases. Registration order probably decides streaming order, and that matters when values depend on each other. ItemIndex should come after Items, because setting an index before the list is filled would be clamped or rejected. The list box Style should be readable before ItemHeight is applied, so owner-draw height behaves correctly. In the combo box, Style comes before ItemHeight for the same reason. Any Style value outside the table can't be named, so the lists need to cover every enumerator.

For tests, I'd check several things on both classes. Each property name resolves through the property table. The Style enums round-trip between name and value for every entry. Writing ItemIndex after loading Items selects the expected entry. Boolean properties such as MultiSelect, Sorted and AutoComplete reach the control's state. Event properties can be assigned and read back.